The benchmark that pits ombru-stt against the engine's floor only looks at the synthetic corpus, meaning its short clips and its long recording. It runs every file through ombru-stt first and through the floor afterwards. Two things go wrong as a result. A change in machine load partway through a run can favour one side. The bench also says nothing about real recorded speech, or about the case a caller cares about most: one short spoken command, run many times.

The bench should report several things:
- Steady figures for a repeated command.
- Word error on real recordings, with a failure whenever ours is worse than the floor.
- Enough context to judge whether the machine was busy during the run.

Today `measure` takes one program and a set of stems and runs that program over every file, one process per file, adding up wall time, CPU time, audio seconds and word errors and keeping the highest peak memory in a `Totals`. `main` builds the synthetic corpus, then calls `measure` for ombru-stt and only after that for the floor, once for the "short" clips and once for "long". So every ombru-stt number comes from one stretch of time and every floor number from a later one. If something else starts running on the machine partway through, the two sides are not compared fairly. The pass conditions are that ombru-stt's short-clip WER is no more than a point over the floor's, and its long-recording WER no more than five points over its own short rate.

I want the two programs interleaved, file by file, so that background load falls on both alike. The simplest way to get that is to have `measure` run both programs on each stem and return a pair of totals. The per-file accounting moves into a small `add` helper that both sides share. A generic list of programs would be more flexible, but there are only ever two and the output names them, so a pair keeps things plain. Both runs write to the same out.txt, which is fine because `add` reads it right after each run.

Real speech needs its own set. A script makes recordings named real-01, real-02 and so on in a "real" directory, so `corpusClips` gets a prefix parameter that defaults to "clip". Existing callers stay unchanged. On real speech the bar is stricter than on the synthetic clips: our error count must not exceed the floor's at all. This fits the other test's new claim that a short file gets the engine's full search and should produce the floor's words. Whether the bench's "real" set really holds only short, single-segment files is probably true, but the recording script needs a look.

For a spoken command, summed totals are the wrong measure; what matters is repeatable latency. I take real-06 ("go forward ten meters", 2.8 s) and run it `kCommandRuns` = 11 times per side, alternating, and report the median wall time, the median CPU time and the peak memory, plus the ratio of ours to the floor's. An odd count gives an exact middle value for the median, though I keep the even-count branch in `median` so it stays correct either way. A mean would be dragged around by one slow run, and the median is not.

The dictionary cache is a trap. ombru-stt now prepares a cut dictionary under the cache on its first run and loads it afterwards. If the bench used the user's cache, results would depend on whatever state that cache was left in. So I point `XDG_CACHE_HOME` into the bench's own temporary directory, which needs `<cstdlib>` for `setenv`. I then run ombru-stt once on the command before measuring, so that the timed runs reflect steady use rather than first-install preparation. That first run's output is discarded.

I also print the one-minute load average from /proc/loadavg at the start and at the end, so a reader can tell whether a slow result came from a busy machine. If the file can't be read, the string is just empty, which is harmless. The header comment needs rewriting to describe the sets, the turn-taking and the new failure rule. The corpus-creation failure message now names the bench directory, since either of the two scripts may be the one that failed.